Today new mail only turns up at the next timed check, so on an IMAP account that supports it the program can sit for the whole interval before noticing mail. When the program checks by itself, it should learn of new mail as soon as the server announces it. It must not drop news that arrives while a check is already running.

Right now the Program struct holds the mail check and a PeriodicMailCheck that runs at the stored interval, among other members. I want Program to keep a pointer to an IMAP IDLE watcher that lives in runApplication. It should be a plain pointer, not owned, next to the other members. The watcher is switched by the settings that decide whether checks run by themselves: the interval, the account and the options. So the set form, the account form, the option form and startup each need to refresh it. I keep the watcher separate from periodicCheck rather than folding it in, because it holds a long-lived connection with keepAlive and also reacts to wake signals.

One edge case is a server push that lands while a check is running. That check may have started before the mail arrived. runPeriodicMailCheck would skip it, or I'd risk overlapping checks. Instead I set a newMailAfterCheck flag, and when the check finishes I clear it with std::exchange and queue one more timer check. A test should confirm two things. A push during a check leads to exactly one follow-up check. A push while idle starts a check at once, but only when the account is complete.